When a recording's index entry claims a record far larger than any message of its type could be, playback still reads those bytes from the data file. It also reads records it never plays, such as user headers and performance status. A damaged or hostile index can therefore make playback read and hold huge amounts of data, for example about 3.2 GB of "header lines" from a 4 KB index. Playback should decide from the index entry alone, skip the bytes of such records, and refuse oversized ones with a warning. Ordinary reads through the public reader should not change.

Today DataReader::read_record calls DataReaderPrivate::read with no buffer, a length of UINT_MAX and the reader's growing record vector. It therefore takes every record whole, up to whatever its data file holds. The comment there says a damaged entry cannot ask for more memory than the largest record read. In practice, for playback, that largest record is whatever the index claims. An index of near-ceiling entries pointing into a sparse data file makes the player pull in and convert gigabytes. Only after all that does it discard user headers and performance-status records, or fail on a malformed packet. The size is known from the entry before any byte is read, so that is the place to decide.

The meta file's growing read is the natural hook. I give RecordingMetaFile::read_record an optional per-type limit function and an unread out-parameter. When an entry's bytes_written exceeds the limit for its stored data type, the read size drops to 0 and unread carries the size the entry gives. The record still moves past normally and keeps its type and epoch. The reader's read passes the limit through. Its Read result gains an unread field, defaulted to 0 so that plain reads carry it as 0.

I considered pushing the check into the public read_record or capping max_length. Capping would still read a truncated prefix, and it would lose the claimed size. I add a private DataReaderPrivate::read_record(longest, unread) that both entry points share. DataReader::read_record keeps its behaviour by passing no limit. The new read_record_within sits private on DataReader, with DataPlayerPrivate as a friend, so the public API stays the same. unread is reported only when the read is valid; otherwise it is 0, so a failed read never looks like a refusal.

The player's limit returns 0 for anything that is not a single data type, which covers user-header complements, and for PerformanceStatusType. Otherwise it returns record_formats::longest_record for the type. Any nonempty record it never plays is thus taken without bytes, while empty ones still fit. One edge needs care. The player treats an empty record at reader end as the closing entry, but an oversized final record also comes back empty. So that check must also require unread to be 0. Skipped user headers and status records must still be passed over with continue before the oversize refusal. Refusing them would break recordings that carry large headers. A record of a played type over its limit is refused with a warning naming data_type and size, and the take fails.

Tests should pin down several things. The near-ceiling hostile index should cost little memory and leave the records unread and counted, and a stop should still get in, so the test likely checks process resources. The close entry should remain an empty record. Plain read_record should still return full records. It is probably worth checking that a following float record plays after oversized ones are passed.